When the device in the settings is "fake", the GUI player passes that word as a PCM device name, so playback fails. It should behave like the command-line tool: play silently while keeping real time. That allows playback in the GUI on machines without audio, or in tests.

Today startPlaying uses a test target if TestWaveTarget() gives one. Otherwise it always sets target.Pcm to Cfg.Device. The string "fake" therefore goes to OpenWaveDevice as if it named a real PCM device. The command-line tool already treats "fake" as a silent sink that stays in real time, so the GUI should match it. I keep the TestWaveTarget branch first so test overrides still win. Then I check Cfg.Device == "fake" and point target.Fake at a FakeWave made by plat::CreateFakeWave, with Record off (nothing needs the samples) and Paced on (so playback keeps the timing of a real device).

I create the sink lazily and hold it in a new MainWindow member, PacedSink. Stopping and playing again then reuses one object and does not create a new one each time. Who frees it still needs a look: probably the destructor, or it leaks when the window closes. A test should check two things. Playing with Device "fake" must open without an error code. A second start must reuse the same sink.